Several test programs, benchmarks and the fuzz seed generator each build an EDF recording by hand, with the same long sequence of header and per-signal setter calls. This benchmark fixture's copy, which writes numbered channels plus an "EDF Annotations" signal marked EDF+C, is one of them. The copies drift apart and hide what is actually special about each recording. I want the fixture to state only what is particular to its recording. The file it writes must stay byte-for-byte equivalent, so the benchmark keeps measuring the same input.

Today the fixture calls SetFileName and CreateNew(Signals + 1, true) on a TEDFFile. It then fills TCustomEDFFileInfo with patient "X X X X", recording "Startdate X X X X", a start of 2 Jan 2024 22:00, reserved "EDF+C" and a one-second record duration. Next it loops over every signal, setting the label ("Channel " plus the index, or "EDF Annotations" for the last one), empty transducer, unit and prefilter, physical range -1 to 1, digital range -32768 to 32767, and either Samples or AnnotationSamples. Finally it calls WriteHeader. The same setter boilerplate appears in the other generators, so I am moving every one of them to the shared test::CreateRecording helper, which takes a test::TRecordingHeader.

Here I build one bare TRecordingSignal with the empty strings, the -1..1 range and Samples. I expand it with test::NumberedSignals(Signals, Bare, "Channel ", 0). The explicit 0 matters because the old labels started at "Channel 0". Another caller passes no start index where its old loop used i + 1, so the default is probably 1. I then append a copy of Bare, relabelled "EDF Annotations" with AnnotationSamples, which keeps the physical range it had before. Reserved "EDF+C" is set explicitly. I leave the patient, recording, start time, duration and digital range to the helper's defaults. I still need to confirm that those defaults are the values above, and that the helper passes true to CreateNew as this code did.

The data-writing loop after the header stays as it is. A check should pin down that the header written now matches the old one field by field, especially the labels, the annotation sample count and the reserved field. Otherwise the EDF and EDF+ timings would stop being comparable.